The search collector always tokenises and collects each message on a background thread of its own. That helps only when a core is free alongside the walk and the page writer. On a two-core machine those two already keep both cores busy, so the extra thread just adds handover cost. The collector should run that work on the caller's thread when the machine has no spare core, and keep its own thread otherwise. Either way, the tokens, entries, re-sent pages, attachment names and per-entry hashes must come out identical.

Today SearchCollector holds a PageWriter named thread_ as its last member. add() copies the subject, sender and body, gathers the attachment names, and hands a job to thread_.run() with the text size. That job calls collect() and then appends each name to names_ with the entry. settle() calls thread_.finish() before it reads the names. Nothing allows the thread to be skipped, so on two cores every message pays for a queue handover and the copies even though there is no idle core to absorb the tokenising.

I'll make the thread optional. The constructor takes an own_thread flag, defaulting to hardware_concurrency() > 2, and emplaces thread_ only when the flag is set. An explicit flag is better than hiding the check inside add(), because a test can then force both modes on any machine. In add(), with no thread, I call collect() directly on the caller's string_views. That also skips the copies into std::string. The name handling now happens after the tokenising in both modes, so I move the loop that fills names_ into collect() and pass names to it. settle() finishes the thread only if one exists. thread_ stays the last member so that its destructor still drains jobs while the members they use are alive. The header comment on add() needs rewording, since the copying happens only when there is a thread.

One edge case: hardware_concurrency() may return 0 when the count is unknown, and that falls to the caller's thread. The test should run the same message set through both modes. The set needs a page re-sent, a Japanese word wrapped across lines, an attachment name, and more messages than one batch of the queue. The test then checks entry_of, selected tokens' entries, and that the full token map and entry hashes match between modes.